The number reader's fast path for long runs of digits is tied to the console's standard-input buffer, so the reader depends on the console code. Other stream buffers should be able to offer the same look at their held-ahead characters and get that speed, without the reader knowing about the console.

Right now StandardInput, in the console header, exposes aheadBegin, aheadEnd and take over gptr, egptr and gbump. skipDigits in the number reader does a dynamic_cast to StandardInput, which is why that source includes console.h. The dependency points the wrong way: the reader is the more basic piece, and only one concrete buffer can ever use the fast loop. I am moving those three accessors into a small base class in read_number.h that derives from std::streambuf. StandardInput will derive from it instead of from streambuf, and skipDigits will cast to the base. The console then includes read_number.h, and the reader no longer includes console.h. The base's comment should say that take needs at least count characters held ahead. The gbump cast to int stays as before.

A virtual hook on streambuf is not an option, because I can't add one to the standard class. Keeping the cast and simply widening its target is the smallest change. Behaviour for standard input should not change: StandardInput keeps its own underflow, and any buffer that is not a ReadAhead still reads one character at a time. A test should read a long digit run through both StandardInput and a plain buffer and get the same value. It should also give a test-only buffer derived from the base and check that the fast path handles digits that cross a refill.